The test classes use an underscore prefix style (for example tst_PimGolden, tst_PimLocale, tst_PimClients, tst_FieldSteps, tst_PimText, tst_RichText), while other types in the code base are probably plain CamelCase. That makes the test suites the odd ones out and produces noise whenever the naming convention is checked or read. I want every test class named in the same CamelCase style as other types, with a Test prefix, and with no change to what any test checks or how it runs. The goal is consistency and nothing else.

Right now this golden-file test declares its fixture as tst_PimGolden, derived from CentralEuropeanTest, and every slot is defined out of line as tst_PimGolden::something. That covers readsFields, edits, typeNames, unreadableFiles, refusedWrites, refusesFileChangedUnderneath, byteOrderMarkAndLineEndsStay, readAndSaveChangesNoByte and valuesSurviveSaveAndRead, plus the _data companions of the data-driven ones. The class name is also passed to QTEST_GUILESS_MAIN at the bottom. The sibling test sources for locale, clients, field steps, plain text and rich text follow the same tst_ pattern. So the fix is a suite-wide rename, not something specific to this file.

The cause is only the name. tst_PimGolden mixes an underscore-separated lowercase prefix with CamelCase. That is probably at odds with how the project names its other classes, and probably with whatever identifier-naming rule it applies. Nothing about behaviour is wrong. I rename the class to TestPimGolden and leave each test's body untouched.

I choose a pure rename rather than anything broader. I could move to a shared base or a macro that hides the class name, but that would change structure for no gain and make the change harder to review. Keeping the Test prefix keeps the role visible and sorts the fixtures together.

Because the definitions are out of line, every qualified definition has to follow the class name, or the build breaks with undeclared members. The QTEST_GUILESS_MAIN argument must change too, since it instantiates the class by name. I leave the slot names as they are, so data-row names and test function names stay the same. The #include of tst_pimgolden.moc stays as it is. The moc output file is named after the source file, not the class, so the rename does not touch it. The test data is untouched as well: the golden inputs and expected messages such as the BEGIN:VCARD wording, the Central European time expectations, and the Writes metatype.

The rename does change output. QtTest reports results as Class::function, so runs will now say TestPimGolden::readsFields and so on. Anything that filters or parses test results by the old class name probably needs a look, such as CI configuration, expected-failure lists or scripts grepping logs. The executable name is set by the build system, so it is probably unaffected, but I want to confirm that. The other test sources get the same treatment in step: TestPimLocale, TestPimClients, TestFieldSteps, TestPimText and TestRichText. Any remaining tst_ class elsewhere would be left inconsistent, so I'll search for the old prefix across the test tree.

No new test is needed, because no behaviour changes. What has to hold is that every suite still compiles, moc still picks up the Q_OBJECT classes through the unchanged .moc includes, and each binary runs the same set of slots and rows with the same outcomes as before. The only difference should be the class name in the reported lines. Comparing the list of executed test functions before and after, ignoring the prefix, is the check I care about.